The command dispatch file carries a table of about two hundred code-to-name pairs that exists only so the log can print a readable name for each command code. The table buries the dispatch logic, and the shared command header exposes a name-count constant and a name lookup that have nothing to do with dispatching. The log names should live in their own module beside the other session pieces. Logging must behave exactly as it does today: same names for the same codes, and an empty name for any code without one.

Today this file holds two unrelated things. One is the command machinery: the do-nothing rows, `dispatch`, the message overflow check and `driver_library_attach`. The other is `kNamedCodes`, a flat list of code/name pairs from `{0, "INIT_TARGET"}` to `{351, "GET_EMULATOR_VERSION"}`, which `commandNames()` turns into a `std::array` of `kCommandNameCount` entries. That array is filled with "" and then indexed by code. `command_name` guards with `code < kCommandNameCount` and returns "" above the bound. Only the log uses any of this, yet it takes up most of the top of the file, and the header declares both `kCommandNameCount` and `command_name` next to `kCommandCodeLimit` and the argument readers.

I want to move the whole naming piece (the pair list, the indexed table and the lookup) into its own session-level unit with its own header, and include that header here. The other route the code suggests is to keep the table and just trim the header, but then the dispatch file stays cluttered, and the name count keeps sitting next to the handler limit where it invites confusion. The header comment already has to explain that handlers cover 0..353 while names cover only 0..351. Once the table leaves, that comment reduces to "Codes 0..353 may have a handler" and `kCommandCodeLimit` stands alone. The name count becomes a private detail of the naming unit.

One behaviour has to survive the move. `driver_library_attach` calls `commandNames()` directly, next to `commandMutex()` and `commandTable()`, so the function-local static is built at attach time rather than lazily on the first logged command. I'll keep that by having the new unit expose a small preparation entry point and calling it in the same place in the attach sequence. If I dropped the call, the table would probably still be built correctly through the magic-static rules, but its cost would move onto the first command path. I'd rather keep attach doing all the warm-up it does now.

On edge cases, the lookup must keep its exact semantics. Codes inside the range that have no entry, such as 8, 9, 46 to 49, or 302, return "" because of the fill. Codes 352 and 353 are valid handler codes (`GET_BLOCK_SIZES_TARGET` is 353) but lie past the name list, so they must also return "" rather than index past the array. Any larger value falls to the bound check as well. The pair list moves verbatim, with no renumbering.

Other callers of `command_name` need a look. Any file that reached it through the command header now has to include the new naming header, or it will stop compiling. Nothing else in this file uses `std::array` for naming, so the include situation here only needs checking, not new work. The link-helper rename (`answeringLink` to `takeAnsweringLink`) and the wire-reset cleanup going on elsewhere in the transport layer are independent of this move.

A test should pin down the lookup at its boundaries: 0 gives "INIT_TARGET", 351 gives "GET_EMULATOR_VERSION", a gap code like 8 gives "", 352 and 353 give "", and a very large code gives "". I'd also check that calling the preparation entry point more than once is harmless, and that `command_name` works without it having been called.